At the Parts' window size (599×353), raising the text floor to about 11 points breaks the chart. The statistics block runs into the study block. The study lines, which always keep a blank line between them, no longer fit above the X axis. The X tick labels crowd into one another. The layout should stay legible at any floor: the two blocks must keep apart inside the plot area, and a crowded axis should label evenly spaced ticks while keeping a mark at every tick. At default sizes and the 8-point floor, nothing should change.

Today PlotLayout places the two text blocks independently. StatisticsTop is fifteen header units below the rectangle's top, but never above PlotTop plus Padding. StudyLastLine is eight text units above the rectangle's bottom, but no lower than one line plus padding above the plot bottom. drawStudyBlock then stacks the study lines upward from StudyLastLine at twice the measured text height, so there is always a blank line between them. These proportional places keep the blocks apart at the 8-point floor. At 11 points on a 599×353 window, though, the lines are taller while the places barely move, so the study block reaches up into the statistics.

Shrinking the floor or moving the study block lower are not options, because StudyLastLine is already capped just above the X axis. The only free space is the blank lines between study lines and the height above the statistics. So I want the layout to own the study line spacing as a new geometry field, a pitch. By default it is two lines, as now. When the room between the top of the plot area and StudyLastLine, minus the statistics height and the gap between the two opaque grounds, is too small, the pitch shrinks toward one line. The statistics' top then becomes the lower of its proportional place and the spot just above the closed-up study block, but never above PlotTop plus Padding. For Residuals there are no statistics, so that term and the gap are zero. drawStudyBlock must use the pitch instead of 2*textHeight. I am also making a study line wider than the plot area start clear of the Y axis.

Tick labels need a separate fix. The fix I want is a uniform stride. Each label records the stretch of axis it occupies, and I pick the smallest k for which each label k apart from the one before it, taking every k-th from the first, has a stretch disjoint from that one's. Then I draw every k-th label, starting from the first. Skipping any label that overlaps the previous drawn one would be simpler, but it leaves uneven gaps. Marks and grid lines stay at every tick.

In this test file, the layout table gains the pitch column before Padding. Existing rows get twice their TextSize: 24, 22, and 78 for the page. This pins down that nothing moves at default floors, and the page geometry comparison in the print test changes the same way. Two new layout rows at 11 points on 599×353 cover the closing-up. Without a title, the pitch stays at 30 (twice the 15-pixel text) and the statistics rise to 84 to clear the study block. With a title, the plot starts lower, the pitch closes to 27, and the statistics sit at 96.

The legible sweep gains a floor column. It adds a "parts' size, 11 points" entry to every kind, grid, and observation count, and calls setTextFloor before drawing, so the existing overlap, ground, and marker checks run at the raised floor too. The recording canvas's letters are narrower than Arial's, so 11 points there stands in for a real font at a somewhat lower size.

Finally, a crowdedAxisLabelsEvenly test draws the 150-observation regression at 599×353 with floor 11. It collects the X tick labels at bottom plus TickLabelGap and checks that they start at 10, that their spacing is constant and larger than the tick step of 5, and that all 19 tick marks below the axis remain.